Two of the frame-result tests, the one checking that no target is listed where no reflector is and the one checking that every reflector gets a peak of its own and none is a phantom, each repeat the same setup block inside their arena loops. That block builds the trace text, loads the profile's default arena, seeds the random place generator and defines a helper that puts a place at a given range. The copies can drift apart as more tests of this kind are added. The setup should live in one place, and both tests should keep their current behaviour and seeds.

Each of the two tests loops over a table of arenas. For every arena it builds a SCOPED_TRACE string from the profile name and the range start and end, makes a SettingsFolder, fills three ArenaAxis with DefaultArena under ASSERT_NO_FATAL_FAILURE, and builds a RandomPlaces from those axes and kSeed. It then defines a lambda that draws the next random Place and replaces its range with rCm / 100. The scene-building code that follows uses both the raw `random` object, through Uniform, and the `place` lambda. That whole sequence is the same in both tests.

The obvious plan is a helper that returns a ready RandomPlaces. The trouble is ASSERT_NO_FATAL_FAILURE around DefaultArena. A gtest ASSERT macro returns from the enclosing function, so it only compiles in a function that returns void. So I write a void MakeArenaPlaces that fills a caller-owned std::optional through emplace. The caller wraps that call in ASSERT_NO_FATAL_FAILURE too, so that a failure in DefaultArena still ends that test instead of carrying on with an empty optional. Using an optional also means RandomPlaces never has to be default-constructible, which I would rather not assume. The SettingsFolder is now local to the helper and goes out of scope once the axes are read. I think that is fine, because RandomPlaces is built from the axes and not from the folder. Still, I should check that RandomPlaces does not keep pointers into `axes`. If it does, copying or moving it out of the helper would leave those pointers dangling once `axes` goes out of scope.

I bundle the generator and the at-range helper into a small ArenaPlaces struct, holding `random` and `At(rCm)`. The seeded sequence then stays one stream, shared by the Uniform calls and the place draws, in the same order as before. Each test keeps a `RandomPlaces& random` reference into the optional and a `place` lambda that forwards to At. That way the scene-building bodies stay untouched. The lambda captures the optional by reference, and the optional outlives it within the loop body, so there is no lifetime issue there. The trace text moves into ArenaText, which takes the profile and the range and keeps the exact wording "name over start to end cm". Failure messages therefore read as they did.

The header gains <optional>. No other file should need to change, although other tests in this file that repeat the same block could later switch to these helpers. I need to make sure RandomPlaces can be moved or copied into the aggregate, since ArenaPlaces{RandomPlaces(axes, seed)} followed by emplace needs at least a move.

Nothing new needs a test of its own. The check is that both tests still pass with the same seed and give the same counts: phantoms, missed and resolved in the second test, and no listed targets in the first. If the draw order or the seed handling had shifted, the scenes would differ and those counts would most likely move.